The cell colour used by the views is computed separately in the benchmark helpers and again in the test support. That duplicates one rule in two places, so the copies can drift apart. Benchmarks and tests should share one definition of a cell's colour, so both check against what is actually drawn.

The benchmark header has an inline `bench::CellColor(globe, row, column)`. It fetches the point with `GetPoint`, rounds `PointRadius`, the mean radius and the max radius to single precision, and passes them to `ElevationColor`. The test fixture's `CellColor` repeats the same arithmetic through its own `Point` and `PointRadius`. If one copy changes, the bench colours and the test expectations stop matching each other and probably stop matching the views too. I'll move the function into a shared render header, `render/cell_color.h`. The bench header and the test support will include it in place of `elevation_color.h`, and the bench-local copy goes away.

`MapColors` still calls `CellColor` unqualified from inside `namespace bench`, so it needs to resolve to the global one. The test fixture's member has the same name, so it has to call `::CellColor(*globe, row, column)` explicitly; it can also become `const`. What a test should pin down: fixture colours must equal drawn pixels exactly, including the single-precision rounding of all three radii.